The program's own message-box dialogs (rename, Save Files, button boxes) are set up once, early in OnInit, not in InitInstance. Any run that goes through InitInstance should have them in place before anything there can ask a question, so no question falls back to a plain default box.

Right now `OnInit` calls `InstallMessageBoxDialogs()` right after `SetVendorName`, before the EOL question is set on `TovView`. `InitInstance` does the per-run setup. It clears `m_endAsked`, `m_handedOver` and `m_exited`, and then reports start-up problems such as an unreadable or unwritable file. Those reports, and any save-before-close walk, rely on the installed dialogs. If `InitInstance` can run without `OnInit` having just run, probably from a test harness or a second initialisation, those questions reach whatever box is installed at that moment. I move the call to the start of `InitInstance`, right after the flags are reset, so the dialogs are in place before anything there can ask.

The old implementation, which set only `rename` and `chooseFilesToSave`, goes away. Its replacement in the new file also supplies the button box and the Open dialog, so the app keeps calling the same function. Installing on every `InitInstance` has to be harmless when repeated; `SetMessageBoxDialogs` probably replaces the whole set, but that needs a check. A test should call `InitInstance` alone and confirm that a start-up question goes through the program's dialogs and not the default box.